Windows are registered and looked up in the window registry by spelled-out name strings such as "Form1" and "Form4". A typo compiles fine and only fails at run time. Registration and lookup should be keyed by the window's class instead, so that the compiler catches such mistakes.

This file is a small entry point that registers Form1 and a failing Form4 factory. The failing factory throws std::bad_alloc or std::runtime_error, depending on argv[1]. The file adds both through app::WindowRegistry::add with QStringLiteral names, then casts the result of get("Form1") to Form1*. The registry is moving to class-keyed add<T> and get<T>, so every caller has to switch. The other entry point and the tests are switching the same way. Keying by type means a misspelled name no longer compiles silently.

Form4 is only ever named here as a key, never built; its factory just throws. So a forward declaration of Form4 is enough, probably as long as the registry keys by type identity and does not need a complete type. That avoids pulling in Form4's header. The static_cast of get<Form1>() stays, since get probably still returns QWidget*. A test should pin down that a throwing factory still surfaces the same failure, with the bad_alloc and runtime_error paths kept as they are.